The page setup form and the CAM export code still look up their message-table entries by bare numbers, such as 352, 206 or 535. A reader cannot tell what a call shows without opening the message table. The DXF import builds its refusal messages from string literals kept inside the import code, apart from the other fixed texts. I want every message those places use to be referenced by a readable name. I also want the DXF refusal wording to live with the other fixed message texts, so all user-facing text can be reviewed and kept consistent in one place.

The header already holds the MessageSlot enum and a few fixed texts such as ParabolaStepZeroText, but several callers still pass raw numbers. TForm_ManualPageSetup::SetCaptions, FormCreate, StyleChange, Button1Click, RadioButton1Click and CheckDigits use 352 through 370 and 455. The CAM export checks use 206 and 207 for the "not saved" message and its caption. They also use 403/404, 212/213 and 535/536, which probably already have named slots, because they can be passed by name once the header is included. The DXF import's ReadFailureText puts its own literals together with a kNothingChanged suffix and a locally built " (near line N)." fragment.

I'll add slot names for the page-setup texts. I'll add ExportNotSaved at 206, between ParabolaWarningCaption at 205 and the existing ExportWarningCaption at 207, and LetterPaperSize at 455. The numbers must stay exactly as they are, since the message table is indexed by them. The DXF literals move into the header as constexpr char pointers. The two messages that carry a line number become small inline functions, DxfDamagedText and DxfOutOfRangeText, taking a long long line. I could have kept a separate "near" fragment and joined the pieces at the call site. A function instead keeps the whole sentence, including where the number goes, in one place, which is easier to review. The shared suffix stays a separate constant because all six refusals end with it. The header now uses std::string and std::to_string, so it needs <string> if that is not already included; I'll check.

Both callers need to include the header. The DXF file also drops its kNothingChanged constant. Tests should pin down that each DxfReadError value still produces exactly the same text as before, including the leading space in the suffix and the period after the closing parenthesis. They should also check that the named slots resolve to the same table indices the numbers did.